When I open a drawing, the file list offers only the program's own drawings and scripts. DXF drawings made by other programs sit in the same folders but never appear, so I can't pick one. They should appear in the drawing list and open like any drawing.

Today `EntryFor` turns a file into a prompt entry in two cases. If a wanted extension is set and the name has a dot, the entry is the name without its extension. If the name contains the script mark "txt", the entry is the whole name. Every other file returns nullopt, so a .dxf file never reaches the list. A .dxf name has a dot too, so I still need to check what the earlier lines of `EntryFor` do with a name whose suffix differs from the wanted one. Otherwise the new case may never be reached.

I list DXF files only when the wanted extension is "drw", through `IsDxfName`, so they don't show up in lists for other kinds. I keep the whole name, as scripts do, because a stem would lose the fact that the file is DXF. This means `AskFileName::Final` must stop adding ".drw" to DXF names. The readers also have to send such paths to `ReadDxfFile` instead of `ReadDrawingFile`.

A test should check three things. A .dxf file appears under its full name in a drawing listing and is absent from other listings. Case follows whatever `IsDxfName` accepts. Stems and scripts still list as they do now.